Sending boletos to the client and to the representative runs through two near-identical routines that can drift apart. I want one path for both, so the representative's message gets the same address checks, interruption handling, unwritable-message check, logging and summary as the client's, without being counted among the clients' messages.

Right now `EnviarAoCliente` validates addresses through `EnderecosValidos`. With no usable address it records `NaoEnviado`, first logging "Email não cadastrado" only if no address was given at all. It then stops on an interruption or on a non-empty `inseguro`, logs "Enviando email para", calls `Entregar`, and on success records `Enviado(..., false)`. `EnviarAoRepresentante` starts with the same address logic but takes no `inseguro` argument, so the two can't apply the same rules. Keeping two copies in sync by hand is the problem.

I'll merge them into one function with a `representante` flag. Only three things differ: the log phrasing ("para o representante " vs "para "), which failure recorder runs (`NaoEnviadoAoRepresentante` vs `NaoEnviado`), and the flag given to `Enviado`. A small lambda for the failure path keeps every early return to one line. I prefer this to two thin wrappers or a callback parameter because it's simpler. The representative call site now has to pass an `inseguro` reason, probably the one computed for the client, which I still need to check. Its boolean return can be ignored there. Tests should pin down that representative failures go through `NaoEnviadoAoRepresentante`, that a non-empty `inseguro` blocks the representative send too, the exact log wording, and that a representative success isn't counted as a client message.